The end of a run is handled from inside the window's run-ended callback. That can come before the worker's last report line has arrived, so the report may be printed and mailed without it. The run's bookkeeping is also spread out: the window and tests set plain request, auto-run, busy and pause booleans by hand, and the exit status (job failed, auto run not started) is kept in the window.

The wanted result:
- The run's end is handled only after its last report line.
- A broken-off run is still caught.
- The exit status comes out right for anything that drives a run session, not only the window.

Today `TFormZentavo::runEnded` clears the job label and then calls `TimerTimer` directly. That takes the ended run from the session, re-enables the commands, shows the result and calls `FinishRun`, which prints and mails the report. Because this happens inside the callback, the end is probably handled before the worker's final report line has reached the window. That line then misses the printed and mailed report. The one-second `Timer` tick exists too, but it only matters when the callback never comes.

My fix is to have the run state emit a signal when the worker reports the end. The window connects that signal to `TimerTimer` with a queued connection, so it runs only after the events already posted, including the last report line. `runEnded` goes back to only clearing the label. The timer tick stays as the catch for a run that was broken off. Handling the end twice is harmless, because `TakeEndedRun` is true only once per run.

The flags are the other half of the problem, and a signal needs an object that can emit it, so I'm replacing the bare `RunFlags` struct with a `RunState` owned by `TRunControl`. Its operations say what they mean:
- `request` and `withdraw` for a run the user asks for or cancels.
- `armAutoRun` and `dropAutoRun` for the command-line automatic run.
- `hold` and `release` take over from `Hold`/`Release`.
- `beginFinishing` and `finished` replace the session's private `m_finishing`, so the run control itself knows a run is still finishing until its report is out.

Several places that wrote two booleans in a pair now make one call. These are the cancel branch in `TBFRunClick` and the failed `ChooseJobs` in `FormShow`. The explicit clearing of `RunRequested` after `FinishRun` goes away from the window and the helper, which leaves clearing the request to the state; I still need to check that it really happens. `FormShow` forcing `RunBusy` false also goes, since busy belongs to the state.

Exit status moves into `RunSession`. `TakeEndedRun` raises it to `ExitJobFailed` when the overall result is not ok. A new `CancelAutoRun` raises it to `ExitNotStarted` only if an automatic run was armed, then drops the auto run. The window's `ExitStatus` reads the session's value, and `ReadJobFile` calls `CancelAutoRun` instead of fiddling with the flag. The old code assigned `ExitNotStarted` outright where the new code takes the maximum. Since not-started is the highest value, the outcome is the same.

Beyond the window, these have to follow:
- The header's `ArmAutoRun` and the exit constants.
- `RunSession::CanStart`, `Start` and `FinishRun`, which now ask the state whether the run is finishing.
- The engine tests, which use `request`, `withdraw`, `armAutoRun`, `stop` and `RunBusy()` in place of field writes.
- The worker side, where reads of the old fields need a look.

Tests should pin down these points:
- A session-level run whose job fails leaves exit status 1.
- `CancelAutoRun` gives 2 only when auto run was armed, and leaves the status alone otherwise.
- Without a request nothing runs, and `RunBusy()` stays false.
- The ended notification is handled after the final report line, so the finished report contains it.
- A second start is refused while the run is finishing.
- A broken-off run is still finished by the timer tick.